After a search made with Find Next in the replace dialog, pressing F3 or Shift+F3 ignores that search. It goes back to the find dialog's text, or opens the find dialog if that is empty. F3 and Shift+F3 should continue whichever search was made last, in either dialog, and match the way that dialog matches.

Today findAgain always takes its text from findDialog_->findText() and searches with kiv::FindStep. The replace dialog's Find Next (replaceFindNext) and replaceOne search with a kiv::Replacer built from replaceDialog_->options(), honouring replaceScope(). F3 knows nothing of that search. I will keep a flag recording which dialog searched last: findNext clears it, and replaceFindNext and replaceOne set it. When the flag is set and the replace dialog's find field is not empty, findAgain builds a Replacer from that dialog's options and steps with kiv::FindMatchStep in the chosen direction, within replaceScope(). F3 then matches exactly as the replace dialog does, including its options and scope. Copying the text into the find dialog would lose those. If the replace dialog's find field has been emptied, F3 falls back to the find dialog as before.

The test fills the replace dialog with "banana" in a grid where banana sits in rows 2 and 4, all in column 1. Find Next lands on (1,2). The test closes the dialog, and F3 from the grid editor should reach (1,4). Shift+F3 should come back to (1,2). This shows the search carries on after its dialog is closed.